Three benchmark files each build their own copy of the big class fixture: 10000 students, 500 grades, averages recomputed. The copies can drift apart, and one of them returns a const reference. The benchmarks should share one definition so they all measure the same class.

Today this benchmark file, the chart benchmark and the options benchmark each hold a BigClass() in an anonymous namespace, identical except for its return type. Each one lazily builds a TGradebook via BuildGradebook with Students = 10000 and Grades = 500, then runs RecomputeAll and caches the result in a function-local static unique_ptr. The only difference is that the chart file returns const TGradebook& and the other two return a mutable reference. Someone tuning the size in one place would quietly make the benchmarks incomparable.

I'll move it into a shared header that each file includes, and delete the local copies. The shared version has to return a non-const reference, because this file and the options benchmark probably mutate it. The chart file's const uses, such as MakeChartLabels(BigClass()), still bind fine. I also need to check that AllInvalid() and the other helpers here no longer depend on the deleted local definition. There is nothing new to test beyond the benchmarks building and running with the same sizes as before.